Opening the settings sheet for a particular application state means hand-writing a key-checking callback that captures that state by raw pointer. The dashboard and a test each repeat this, and nothing handles the state being destroyed while the sheet is still open. I want one way to open the sheet over a given state, with keys still checked by that state and no shared state involved.

Today `SettingsView::present(QWidget*)` takes `AppStateManager::shared()->keyStore()` and forwards to the key-store overload. `DashboardView::showSettings()` and the test instead call the validator overload with a lambda that captures a bare `AppStateManager*` and calls `validateAPIKey`. That wiring is duplicated. If the state dies while the sheet is up, the next save calls through a dangling pointer. I'll add a `present(AppStateManager*, QWidget*)` overload next to the others and route `present(QWidget*)` through it with the shared state, so both paths build the validator the same way.

Inside it, I capture a `QPointer<AppStateManager>` rather than the raw pointer. When the state is gone, the lambda still has to return a `QCoro::Task<APIKeyValidationResult>`, so I use a small coroutine that just yields `APIKeyValidationResult::unknown`. That keeps the sheet working without inventing a verdict. The header needs a forward declaration of `AppStateManager`. The dashboard and the test then collapse to a single call. A test should confirm that a typed key is validated and stored by the test's own state, not the shared one. It would also be worth checking that saving after the state is deleted gives an unknown result rather than crashing.